A batch CSV whose header has a place column and a dst column but no zone column is accepted today, even though dst only means something next to a zone. Such a header should be refused as a usage error, with a message that says dst goes with place only together with zone.

MapHeader already checks a header that uses place. It records zoneGiven when it meets the zone column. It refuses place next to a column that place stands for, such as latDeg, with a usage message, but it does nothing like that for dst. A place-based header with dst and no zone probably slips through, and dst then has nothing to adjust. I add a check inside the column loop. When place is in use, the column is dst, it is present and zoneGiven is still false, MapHeader sets map.problem and returns early. One thing to watch is that zoneGiven is only set once the loop reaches the zone column, so a header with zone after dst could be refused wrongly. I still need to look at the order in which the loop walks the columns.

On the test side, I turn the single latDeg case in the BatchPlaceColumn test into a table of header and expected message pairs. I add the place-plus-dst header to it. Each header runs through --batch - and must exit with kExitUsage, with the expected phrase in stderr. The phrase "only together with the column zone" is enough to pin the new message.